The test client's "squat" command holds the block's request and answer events and its mutex open, as a program started before the service would. It does not hold the shared section, and it can only create these objects with default security. The service tests now check squatted names and who owns existing objects, so they need a squatter that also holds the section and can create missing objects under another account's owner. "squat" should accept an optional "foreign" argument, the way "squat-guard" already does, and the usage text should list it.

Today Squat creates the request event, the answer event and the mutex with null security attributes, prints "holding", sleeps for the given milliseconds and exits. It never touches the section, so a test cannot see how the service treats a name for the mapped block that someone else already holds. SquatGuard builds its own security descriptor inline: a present, null DACL, and, when "foreign" is passed, "Everyone" as owner. It then creates "Global\QTraldenServiceEvent" with those attributes. The owner logic lives only inside SquatGuard, so Squat cannot reuse it.

I want Squat to hold all four block objects. I also want it to accept the same "foreign" switch, so that objects it creates look as if another account made them: not privileged and not the service's account. The service-side tests now read access lists back from objects and talk about squatted names and owners of existing objects. They probably drive this client in both modes, so the client has to produce both cases.

Rather than copy the descriptor code a second time, I am lifting it into a small RAII struct, Attributes. It owns the SECURITY_DESCRIPTOR, the SECURITY_ATTRIBUTES that point at it, and the "Everyone" SID, and it frees the SID in its destructor. That also keeps the SID alive for as long as the descriptor refers to it. The old code freed it right after CreateEventA, which worked but was fragile. Get(foreign) returns the attributes only in foreign mode. That lets plain "squat" keep passing nullptr and default security exactly as before. SquatGuard keeps using the null-DACL attributes in both modes, as it does now.

There is one behavioural difference I accept. If AllocateAndInitializeSid fails, SquatGuard used to return 1. Now the descriptor simply has no owner set, and the create call goes ahead. That failure is unlikely for a well-known SID, and a create that goes wrong still shows up through the existing error paths. Squat gains a fourth handle, a CreateFileMappingA of 1 << 20 bytes backed by the paging file, under kSection. Any null handle makes it return 1 before "holding" is printed, so a caller waiting for that line sees the failure. Squat reports failure only through its exit code, while SquatGuard prints the error number. If the service already owns a name, the create calls open the existing objects, and the attributes do not apply. That fits the comment's "or one that opened them while it ran".

In main, the "foreign" check moves above both squat commands and is shared by them. It still requires argc > 3 and an exact strcmp against "foreign", so any other third argument means not foreign. The hold-mutex "abandon" check stays as its own argc > 3 test and is evaluated earlier, so it is unaffected. The usage string and the header comment both need to show "squat MS [foreign]", and the header comment needs to describe that foreign objects get "Everyone" as owner. I am splitting the usage literal across lines to keep the width down.

The tests should cover the following. Plain "squat" leaves the four names existing with default security, and the service still comes up or reports them correctly. "squat foreign" creates missing objects whose owner the service refuses to trust. "squat-guard" keeps its old results in both modes. The exit code should be 1 when any of the four creates fails. The tests that start services right after a squatter exits may need to tolerate the names lingering briefly.